The Feetech model's sync-write operations accept a value list whose length does not match the servo id list, and nothing reports the mistake. Such a write should be refused before anything goes on the bus, with an I/O error of kind InvalidInput and a message giving both counts. The header comments should state this contract, and stop citing "Part 1.x" spec sections.

Every `Model<Spec>` write goes through two helpers, `sync_write_i16` and `sync_write_u8`. Both size their per-id data from `values.size()` and loop over the values, and neither compares that count with `ids.size()`. A caller who passes too few or too many values therefore gets a packet that pairs ids and values wrongly, or fails somewhere deeper with an error that hides the cause. Checking in these two helpers covers every model and register at once, so I put one shared size check at the top of each. It returns an InvalidInput I/O error before any bytes are built or sent. The message reads "Sync write needs one value per servo id (N ids, M values)".

An empty id list with no values passes a plain size check. The header will promise that an empty list is refused the same way, so I still need to confirm that the transaction layer's sync write rejects an empty list with InvalidInput. If it does not, I add that too. The header will also state that a reply whose length differs from the register width is a ParsingError, which I need to check against the read path. While editing, I drop the "Part 1.x" references from the comments in the other headers.

The test should send 4 arm ids with 2 torque values and expect InvalidInput with the exact message. It should also send 5 goal-position values to the same 4 ids and expect failure. In both cases the recorded bus calls must stay empty.